The store test suite should also run against a database server, not only against a local file. Today some tests break there: they insert a name containing the character 0, which a server's text cannot hold, or they rely on SQLite-only features such as an exclusive file lock or reading sqlite_master. Those cases should be skipped on a server, so a server run reports real problems only.

This test file assumes its database is a SQLite file. One test inserts a user name that holds the character 0 and checks that the name is compared whole. A server's text ends at that character, and the session now refuses such a value with a "Zeichen 0" error instead of cutting it short. So on a server that insert cannot succeed, and the check is not about a server at all. I add a return guarded by testsupport::onServer() just before that insert. I extend the comment to say why, and keep the earlier checks, which probably hold on both backends. aLockedFileIsReportedAfterWaiting drives sqlite3_exec with BEGIN EXCLUSIVE on the connection handle. theStockShellCanReadTheSchema reads sqlite_master. Both are meaningful only for a file, so each gets FILE_ONLY() at the top.

I use these guards rather than wrapping each test in its own condition. That matches how the neighbouring test files are being adapted. The refusal of the character 0 on a server is pinned down elsewhere, in the insert tests that expect the "Zeichen 0" error and check that no record was stored. This file only needs to stay out of the way when running on a server.